The proc-signal tests include a case that forks a child, writes its pid to a file and waits for it to die from SIGTERM. It adds a process lifecycle to the suite while probably covering little that the self-signal case does not. Drop it.

SignalsTheNamedProcess already has VLIBCProcSignalByPidFile read a pid from a file and deliver a signal. It signals the test process itself and checks g_got_usr1 after kill returns. SignalsAChildProcess exercises the same path through fork, pause, waitpid and WIFSIGNALED/WTERMSIG. As far as I can tell, the only new fact it pins is that the pid need not be our own, and that is kill's behaviour, not the function's. It also forks inside a test binary that links the syslog recorder. The header comment on that recorder is being rewritten alongside this, so how it reaches other code needs a look. A lingering child on a failed assertion could also hang the run.

I remove only this case. RefusesFilesWithoutAUsablePid and the self-signal case stay as they are. The other suites are being pruned of similar redundant or contract-adjacent cases at the same time. After this, I need to check whether the includes this file uses only for fork and waitpid are still needed.